When a launched program writes output right before it exits, that last output is sometimes missing once waiting finishes. This happens both with plain pipe-run programs and with programs run under a pseudo-terminal. Waiting should return only after everything the program wrote has been captured, so output checks stay reliable.

In Running::Wait the loop reads from out_ while the child runs and switches to sleeping once the pipe is seen closed. After the child is reaped, FromProgram(raw_) builds seen_ from whatever has been collected. Bytes the child wrote just before exiting can still be sitting in the pipe at that point, so they never reach raw_. Pty::Wait has the same gap. It calls Drain(20) on each pass to stop the terminal buffer from filling, but once the child is gone it marks reaped_ and returns without reading again.

My fix is one final drain after reaping and before the result is built. For the pipe, I loop poll on out_ with a 1000 ms timeout and read 4096-byte chunks into raw_, stopping when poll returns nothing or read gives zero or an error, which covers EOF. For the pty, I reuse Drain with a longer window of 200 ms. I'd rather reuse the existing reading paths than rework the main loops. A test should start a child that prints a marker as its very last act and exits at once, then check that the marker appears in the captured output, for both Running and Pty, and repeat the run to catch the race.